The PDF report is hard to read and leaves out much of a case. Each of the three states gets its own short list of padded numbers, so comparing them means flipping between blocks. The report ignores electric figures and target solutions. The uncertainty budget is a bare list of contributions. The user cannot set a title or notes, and the page is always A4. I want a report someone could hand over:
- the states side by side;
- numbers written plainly;
- a heading that names units, language and program version;
- the user's title, notes and paper size, defaulting to Letter in US locales;
- every part the case holds, including each reading's share of the efficiency's variance.

Today BuildReport fills a Report with sections of label and value lines: the inputs, then one section per turbine state, then the turbine's results. Every figure goes through FormatNumber, which pads for column alignment. That is why AddPerformanceTest has to strip the padding with WithoutPadding before it writes a reading with its uncertainty. The heading holds only the date and the formulation. The caller passes the date, the separator and the units as loose arguments, so the signatures have no room for a title, notes or a paper size. The expansion report is built the same way, with one section per expansion section.

The core problem is the data shape. A list of label and value pairs cannot put the states in columns, and it cannot carry bars or a header row. So I am replacing ReportSection with a ReportTable: a title, rows of cells, a flag for a header row, and bars drawn below. Report gets three groups of tables: states, turbine (inputs and results) and more. That way the painter can put states beside the turbine tables on the first page and the rest after the chart.

The loose arguments fold into one ReportOptions carrying the date and time, separator, units, title, notes and paper. A shared shell builds the title block for both report kinds. It uses the user's title or the default, and records creator and subject for the PDF metadata.

I am also dropping FormatNumber in favour of the readable writer, keyed by a FigureKind rather than a Quantity. With this, padding never enters the cells and WithoutPadding can go. Quantity::Ratio results map to efficiencies, so they probably read as percentages, which matches the "(%)" headers in the uncertainty table. The rate lines in the electric table keep their own rate unit in the label and use the Rate kind.

Several edge cases need care:
- The IF97 region row appears only under IF97, as before.
- A reading's share of the variance is its contribution squared over the standard uncertainty squared. It is zero when the variance is zero, so there is no division by zero.
- The electric table needs both run.electric and run.inputs.electric, since it dereferences the inputs' electric settings.
- In the expansion summary, I skip the first six caption columns, because the per-section states tables already hold the inlet and outlet p, T and x. The old code skipped empty cells (a quality outside the wet region). In a grid every column must stay aligned, so empty cells stay as blanks.
- Paper by locale cuts the codeset and modifier at '.' or '@'. It chooses Letter only when the rest ends in "US" after '_' or '-' and is longer than three characters, so a bare "US" gives A4.
- Paper names match without regard to case.

Beyond this file, the header needs the new types and functions, and every language needs texts for the new TextIds. I am adding a few more TextIds (ReportOptions, ReportTitleField, ReportNotesField, ReportPaperField, PaperA4, PaperLetter) for the report options fields. The PDF painter and the terminal writer must lay out tables and bars, and every caller of BuildReport, AddPerformanceTest and BuildExpansionReport moves to the options struct.

The tests should cover these points:
- the date passes through the heading unchanged;
- turbine holds exactly two tables, and the given input's row reads as the readable writer writes it in either separator;
- the single states table has a header and one row per state quantity plus region, plus the IF97 row under IF97;
- the electric, test and target tables appear when the case holds them;
- the bar shares probably sum to one;
- the locale and name lookups for paper size behave as described.